The helpers that refuse a field and keep the second supplier field (organisation or employee) out of the tab order exist only inside the receipt view. Other form views built on the same base need them too. They should be shared so every view behaves the same way.

Today CPrixodView defines Refuse as its own member. Refuse shows a message if one is given, puts the focus on the field, optionally selects its whole text, and always returns FALSE. TabOverOther is a free function in an anonymous namespace in the CPrixodView source, and it takes the form as a CWnd*. Both use only AfxMessageBox and CWnd services such as GetDlgItem and GetDlgItemText, and nothing about them is specific to receipts. So I am moving both onto CMyFormView1 as protected members, which CPrixodView already derives from. Both bodies stay as they are. TabOverOther loses its form parameter because it now runs on this. I considered a shared free-function header, but a base-class member reads more naturally for view code and matches how Refuse is already called.

In CPrixodView, the Refuse declaration comes out of the header and the definition goes. The OnChangeOrg and OnChangeTn calls drop the this argument. The CheckDay and CheckKey callers keep calling Refuse unchanged, now through the base class. Alongside this, I am moving the material-line helpers and FocusInGrid into MaterialLines, and the QApplication include goes. A test should check that an empty organisation field restores WS_TABSTOP on the employee field and a filled one clears it, in both directions. It should also check that Refuse returns FALSE and focuses the field even when the message is null.